Asking the image library for any one picture decodes every picture in that picture's holder. A stamp that needs a single mask and a single body therefore pays to decode pictures it never paints with. Decoding should happen per picture, so a first request costs only what it uses. The benchmark and tests should measure and pin down that per-picture cost and behaviour.

Right now, picture() checks isLoaded(holder) and, on a miss, calls load(holder). load walks every ImageId, decodes each one whose holder matches, stores it in m_pictures and sets m_loaded. So the first request for frmMasks2 decodes all of its members, including the 24-bit imgBimbo. The benchmark mirrors this. BM_LoadHolder runs over every holder and requests the first image of each, and the helper firstImageOf exists only to choose that image. I am moving decoding into per-picture slots. Each slot has a ready flag and its own lock, so two threads that ask for different pictures do not block each other. The holder "asked" flag stays so that isLoaded still means something, but it no longer drives any decoding.

That makes holder-sized timing meaningless. The benchmark should time one fresh library's first request for a single picture instead. I'll pick three picture types to cover the range: a 1-bit mask (imgBikini), an 8-bit body (imgMedBody), and imgBimbo, the largest picture. I'll label each run with imageName and drop the Holder alias and firstImageOf. SetLabel needs std::string, so I'll include <string> directly. The tests need rewording too. A first request decodes only its own picture. Asking for the other members of the holder decodes each of them once, and asking twice decodes nothing more. The cookie-cutter path should decode only its mask and its body.